The mouse and keyboard device classes each carry their own copy of the key-map bookkeeping: the key list taken from the profile, the selected key, the key panels, assigning a key, repairing keys that point at macros which no longer exist, deleting a macro everywhere and refreshing the key labels. The copies are word for word the same, so every fix has to be made twice and they can drift apart. The key-map behaviour should live in one place that both devices share, and what users see in key assignment and macro deletion should not change.

Today CMorvaneMouseDevice and CMorvaneKeyboardDevice both derive from CMorvaneUSBDevice and both implement IKeyMap themselves. Each holds keyList_, selectedKey_ and a std::unique_ptr<KeyPanels>. Each defines SetKeyAssignment, SelectKey, RepairMacroKeys, DeleteSelectedMacro and RefreshKeyLabels, and in both files these bodies are identical, down to the comments. ReadProfileSettings in both copies keyList_ out of profile_.GetKeyList() and then calls RepairMacroKeys. That call reloads the macros in the panels, returns keys that point past the end of the macro list to their defaults, writes the repaired list back to the profile and refreshes the labels.

The need is plain duplication, not a bug. The shared logic only differs through a few device-specific things: FactoryCodes(), KeyButton(position), KindName()/ProfileName(), SaveProfile(), UploadMacrosAndKeyMap(), the profile object and the DeviceProfiles list. So I'll put an intermediate base, CKeyedDevice, between CMorvaneUSBDevice and the two devices. It implements IKeyMap, owns the key list, the selected key and the panels, and carries the common method bodies. The base reaches each device's own profile_ and profiles_ through two protected virtuals, KeyProfile() and ProfileList(). Both devices override them to return their members. ReadProfileSettings then calls a single LoadKeyList() that does the read-and-repair step.

I could instead move keyList_ and the panels into CMorvaneUSBDevice itself. But not every USB device necessarily has a key map, and IKeyMap should only appear on devices that really have one. A free-function helper taking all the pieces as arguments would also work, but it would leave the state and the overrides duplicated. The code already has free helpers like StoreKeyAssignment, KeyRecordAt and macros::RepairMacroKeys, so the base can keep using them and stay thin. FactoryCodes, UsedMacros, UploadMacros and Uploading stay in the devices, because they depend on device layout: the mouse works from eleven slotted positions, the keyboard from the position maps.

There is one ordering detail to watch. The base constructor runs before the derived profile_ and profiles_ exist. So KeyProfile() and ProfileList() must never be called from the CKeyedDevice constructor, only from later methods such as LoadKeyList. DeleteSelectedMacro must keep its order. It returns -1 with no panels and -1 when the deletion is refused. It calls MacroNamesChanged, then adopts deviceKeys, sets them on the profile, saves and uploads, and it refreshes the labels on every path that gets that far. RepairMacroKeys must keep its early return when nothing changed: the panel reload still happens, but the profile is not touched.

Beyond the two device sources, both headers change. They switch the include from key_panels.h to keyed_device.h, change the base class, drop IKeyMap from the list, and remove the members and overrides now in the base. The mouse header gains the KeyProfile and ProfileList overrides, and the keyboard header probably gets the same pair, which I still need to check. The macro_deletion.h include goes from the device sources. The build files need the new source added. Any code that reached keyPanels_ or keyList_ directly in these devices, such as SetUpPage or UsedMacros, must now get them from the base. That means they become protected there, or I add accessors.

Tests should pin down a few cases. Loading a profile whose keys point at a macro index beyond the macro list restores the defaults, and the profile's key list is updated to match. SetKeyAssignment stores the key into the profile only when StoreKeyAssignment reports a change. SelectKey records the position and SelectedKey returns it. DeleteSelectedMacro returns -1 without panels. After a deletion that renumbers the device keys, the saved profile and the key list agree. Each of these should run against both the mouse and the keyboard.